Automatic saves of a large collection should not make the user wait while the whole outline is turned into bytes. The user should be able to keep editing while the save is made. Each automatic save has to record the outline exactly as it was when the save started, and write the same bytes that an explicit save of that outline would write. This must hold after any kind of edit, undo or redo. If making the bytes fails partway, the previous file must stay intact and the save must report a clear error. No helper processes may be left behind.

Today `documents.saveInBackground()` hands the background writer a request that carries finished bytes, and the writer writes them safely and reports a `Result` with an `error` string. Producing those bytes means walking the whole outline at the moment of the save. For a collection of a million items that is a pause the user feels, and it comes on a timer rather than on a click. I want the moment of taking the save to be cheap, and the costly part to happen off the editing thread. The result must still stay byte-for-byte identical to `writeOutline(outline)` for the outline as it was.

My plan is a snapshot that forks a process. The child inherits a copy-on-write image of the outline as it stands and only makes the bytes. The parent returns to editing at once, and the writer collects the child's output when the request's turn comes. The obvious alternatives are a deep copy of the outline on the editing thread, or serialising on that thread as now. Both cost time and memory in proportion to the collection, which is the thing I am trying to avoid. Anything that tracks changes through announcements also fails: a timed action's `Fired` flag is set without one, and a fork captures it anyway.

The writer's request then needs a way to carry a snapshot instead of bytes, along with its save target. The writer has to treat a snapshot's output like ordinary bytes, and write through the same safe path, so that a failure never touches the existing file. `Documents` has to take a snapshot for an automatic save rather than serialising.

Several edge cases matter. First, the child can die before it has made all the bytes. The file size limit in the test does this, because the limit is set only around `take` and so only the child inherits it. In that case the previous file must stay as it was, and the result's error should say the process "ended unexpectedly". Second, a newer write can replace a snapshot's request before its turn comes. It need not produce a result of its own, so two results in that case, but its process must still be reaped. Third, the writer can be destroyed while snapshots are pending. Every child must be waited for, so that afterwards `waitpid` on its pid gives `ECHILD`. Last, edits made after the snapshot is taken must not show up in its bytes, which is the whole point of taking it at that moment.

The tests should pin all of this down. One runs each kind of change through an `UndoStepScope`: rename, every field, focus, insert, delete, move, copy, expand, select, hide and sort. After each change, its undo and its redo, an automatic save must write exactly `writeOutline(outline)`, and so must the save after the unannounced `Fired` change. A second test covers a snapshot queued behind a blocked write, in three cases: written, its process dies, and replaced. For each case it checks the file's bytes, the error text, and that the child is gone.

The headers for `rlimit`, `waitpid` and signals come in for the second test. The other edits around this (indexed find, reading large files in two parts, benchmarks by shape) are separate work on large collections and do not touch this test.